OpenUrl, the probe a page uses to check an address, connects to whatever address it is given or redirected to, including this host and the private network, and follows the system proxy settings. It should only reach public addresses, the same way page fetches already do.

Today OpenUrl limits the scheme to http, https and ftp, follows redirections, and lets http_proxy and similar settings apply. Nothing looks at the address curl actually connects to. Fetch already does that check. Its OpenCheckedSocket tests every resolved peer against IsRefusedPeer, with the loopback exception for tests, and Fetch turns the proxy off, because a proxy would be the peer checked instead of the real target. I want OpenUrl to use that same path rather than a second copy. So I'll move the proxy and open-socket settings into one shared helper that takes the curl handle and a bool* flag. OpenCheckedSocket then writes through that pointer instead of a Transfer*, and Fetch passes &transfer.refused_peer.

In OpenUrl, a refused peer should report "the address is not a public one" instead of curl's own error string. The header comment also has to stop saying the proxy settings apply. The existing loopback-server tests, including the KesraOpenUrl one, now need a TestFetchAllowance. A new test should show that loopback, 10.0.0.1 and an IPv4-mapped loopback address are all refused with that message, and that the server records no request.